The flat, compact tab-button style on the site-info tab widget is meant only for its six tab captions. Today it is set on the whole tab widget, so it reaches every page and control inside. The style should apply to the tab buttons alone, leaving page contents at their normal look.

In BuildControls, pgcSiteInfo gets a stylesheet whose rules all target QTabBar::tab: padding, margin, a transparent border, a pressed look for the selected tab and a border for hovered ones. Because the stylesheet sits on the QTabWidget, Qt cascades it to all descendants. Every widget in the pages, such as the list boxes, is then drawn through the stylesheet style rather than the plain platform style, even though no rule names them. That can change how those controls look, and perhaps how they behave, in ways nobody asked for.

The narrowest fix is to put the same stylesheet on pgcSiteInfo->tabBar(), which needs the QTabBar include. The rules are unchanged and still match the tab bar's own tabs, so all six captions should still fit the design width. Rewriting the selectors to be more specific would still leave the stylesheet on the whole subtree. A test could check that the tab widget's own styleSheet() is empty and its tab bar's is not. The list click behaviour is being tightened alongside this, so clicks in the site lists are worth exercising again.